The device commands, such as the measurement-count editor, take the whole application state even though they only need the device session: identity, buffer, UI and flags. I want them to depend only on a device-level state so the device layer stops depending on the app layer.

Today ReadCount and EditMeasurementCount take AppState&. What they actually use is s.buffer, s.identity, and the helpers RunReadPattern and ErrorBox. The sibling command files work the same way: they use s.ui and s.flags, and their headers include "app/app_state.h". Because of that, every device command pulls in the app header. The type that belongs in these signatures is DeviceState, declared in "device/device_state.h". I am swapping the parameter type rather than passing separate pieces like the buffer and identity. Splitting them out would ripple through every helper that also takes the state. A single state type keeps the call sites unchanged.

This only works if DeviceState exposes the same members these functions touch: buffer, identity, ui and flags. I still need to check that, and to check that RunReadPattern, ErrorBox, ensureIdentified and InterExchangePause accept DeviceState. The change touches every declaration and definition together, so the headers and sources have to agree. Behaviour stays the same, so building cleanly and running the existing command tests is enough.